The operator-message tests only check that every message is shown as an OK box with no icon, captioned "Tessor", and that the 14 texts differ from one another. Nothing checks that a given message number shows the right words, or that switching language gives the right translation. If two messages were swapped, or an English number showed a Chinese text, the tests would still pass. I want a test that fixes the exact English and Chinese wording for every message number. These texts are what operators read, including their odd punctuation, so they should not drift without anyone noticing.

The existing test in this messages test file calls ShowOperatorMessage for each number and reads the boxes recorded by the port. It checks the box kind and the caption, and it counts distinct texts against 14. Distinctness only says the texts are not duplicated. It does not tie any text to a number or a language, so a reordered table or a wrong language branch would go unnoticed.

I'll add a second test with a table of expected English and Chinese pairs, indexed by message number. The table has to keep the texts exactly as they are now, quirks included. Some English strings use a full-width colon ("Error：Please select…", "Erro：Please stop…"). One ends with a space before the exclamation mark ("Error: Can't detect the PCI !"). The Chinese "运动超出范围" has no trailing "!". If the test normalised these, it would stop guarding the real output. A static_assert that the table size equals kOperatorMessageCount makes the test fail to compile if a message is added without its wording.

For each number and each of kLangEnglish and kLangChinese, the test sets the fixture's lang_, clears the port record, and shows the message. It then compares BoxTexts() against a one-element vector holding the expected string, so an extra or missing box also fails. That needs <vector> for the comparison and <iterator> for std::size. The failure message should name the message number and the language so a mismatch is easy to find. This is all test code, so I don't expect any production change. I do need to confirm that lang_ is read at show time, so that setting it inside the loop takes effect.